The SSE2 inverse transform always runs both full eight-input passes, even though most coded blocks carry only low-frequency coefficients: the bottom rows, the right columns, or both are zero, and often only the first row has anything in it. That spends time on multiplications by zero in the hottest part of decoding. Blocks of these common shapes should decode faster. The output must stay bit-for-bit identical to today's vector path for every input, including coefficients that saturate at 16 bits and both with and without a prediction block.

Today VectorInverse packs the 64 coefficients into eight 16-bit row vectors and runs VectorPass with kPass1Shift. It transposes, runs VectorPass with kPass2Shift, transposes again, and then adds each residual row to the prediction row, or to 128 when pred is null, with unsigned saturation. Inverse already receives rowMask, which is probably a bitmask of the non-zero coefficient rows, but it does not pass it to the vector path. So the vector path cannot tell a sparse block from a dense one and always pays for all eight inputs of both passes.

My plan is a reduced pass for the case where inputs 4..7 are zero. With x5 and x7 gone, the odd part collapses to fixed multiples of x3 and x1. Each odd output then becomes a single madd over interleaved (x3, x1) pairs, with the factors summed at compile time. Each even output becomes a madd over (x0, x2) with 8192 and ±kPairs.k[2][0] or ±kPairs.k[3][0], which I still need to check against how VectorPass forms t10..t13. The summed factors must still fit in a signed 16-bit lane, so a static_assert will check them. Bit-exactness holds because 32-bit sums wrap the same whatever order they are added in. I'm extending Pair to take two explicit factors so both passes can build their constants from it.

I'm choosing this over the other routes the code suggests. Routing sparse blocks through ScalarInverse would be slower. Skipping zero multiplies inside VectorPass itself would add branches to the dense path. Working out the whole output from the DC term alone is already handled before the vector call, probably by the early return in Inverse. A separate four-input pass keeps VectorPass untouched for dense blocks.

The dispatch works like this. If rowMask has no bits in 0xF0, rows 4..7 are zero, and those rows are exactly the first pass's inputs 4..7. For the second pass the inputs are coefficient columns. The first pass works per lane, so zero columns 4..7 in the coefficients stay zero after it. I test this on the packed rows by OR-ing them together and checking the upper 64 bits. Saturating to 16 bits keeps zeros and non-zeros apart, so that test is sound. When rowMask is exactly 1, every row of the first pass's output is the same. According to the comment I'll write, that row is four times the coefficient, saturated. I have to make sure two saturating doublings match exactly what Descale and the pack in the full pass produce at the 16-bit limits. The second pass then runs on that one row, spread across lanes with byte shifts. I gather lane 0 of the eight outputs into a single row, and the store adds that row to all eight prediction rows.

The add-and-store loop moves into its own helper so the single-row path and the general path share it. The call in Inverse has to pass rowMask through. rowMask has to be exact for this to be correct: a row marked empty that actually holds data would be dropped silently. Where it gets built still needs a look.

A test should compare the new path against the previous full two-pass result over random blocks in each sparsity shape. Those shapes are only row 0 set, with and without non-zero columns 4..7; rows 0..3 only; columns 0..3 only; both together; and dense. It should include coefficients at and beyond ±32767 so the saturation in the row-0 shortcut gets exercised, and cover both a null and a real pred with an odd stride.